The third-order Lagrange interpolation lives inside the delay line. The batched interpolate there silently caps reads at 32 taps. The chorus core still reads its left and right delays one popSample at a time. The kernel should be shared and able to take any number of taps. Each batched read must give exactly the bits that a single read gives, so swapping one for the other never changes the audio.

Right now LagrangeDelayLine holds the same coefficient arithmetic twice: inline in popSample, and again in a static interpolate. That interpolate copies fractions into stack arrays of maxTaps = 32 and quietly truncates n to that bound. Callers like TapBatch therefore need a static_assert against LagrangeDelayLine::maxTaps. I want one kernel header under engine/simd that owns both the Tap struct and the maths. It will offer interpolateOne for a single read and interpolate for a batch of any size. The delay line then aliases Tap and forwards both calls to it, and the static_assert in TapBatch goes away. ChorusEngine's non-crossfading path can then locate both core taps and run them through one batched call. I pad the batch to four lanes by repeating the left/right pair.

The risk is that a vectorised batch path reorders the float operations and drifts from the scalar result. So the test compares every output bit for bit against interpolateOne. It covers counts of 1, 3, 4, 7, 20 and 32, which include odd tails and a partial lane group, over random positions and fractions in [0, 2).